At startup the program takes its single-instance folder from a fixed default and sees only a yes-or-no answer from the claim. When that folder is unusable it either gives up quietly or starts with no word to anyone. It should settle on a runtime folder before Qt starts, tell the user on standard error when it had to fall back or could not guard against a second copy, and still start.

Today CMainApp keeps only a reference to the ModelVariant. run() builds a SingleInstance from SingleInstance::defaultDirectory() and returns 0 when claim() fails. It never learns why the folder was bad or what was used in its place, and there is no log to write that to. Qt also reads the runtime folder while it starts, so the folder has to be settled before the QApplication is built. That means in runApplication, not inside run(). So I have CMainApp take the prepared RuntimeDirectory by value and move it into a member. That value is the path plus any problem found while preparing it. The alternative is to call the preparing code again from run(), but then it would run after Qt and be done twice.

In run() I report runtime_.problem when it is set. If a path was still found, I add "using" and the path. The three claim outcomes also need separate handling: return 0 when another instance runs, and warn and go on when the claim is unguarded. A test should check that each outcome gives the right exit status and the right text on stderr.